The login cookie jar always ends up in the shared data directory, because the per-user cookie path lookup is only a stub that returns an empty string. Each user profile should keep its own cookie file, so logins stay separate between profiles. When a profile gives no path, the shared data-directory file should still be used.

Right now QuorApiImpl::CookieJarPath calls a file-local UserCookiePath() that always returns an empty string. So the fallback, GetDataDir() plus "/login_cookie.txt", is always what we get. The profile layer already owns per-user state, so I want to ask Profile::GetInstance()->GetCookiePath() directly and drop the stub. I am not adding another private helper here. I keep the empty-path fallback so the old behaviour holds when no profile path is set. The constructor reads the path once through cookie_path_(CookieJarPath()). That means the profile singleton probably has to be ready before any QuorApiImpl is built, and I need to check that.

Alongside this, main stops calling curl_global_init and curl_global_cleanup itself. It calls QuorApi::GlobalInit and GlobalCleanup instead, and it wires ProfileImpl::SetKelmoFetcher to QuorApi::FetchKelmo. The fake account state now makes kelmo as plain hex followed by "ugcWin", with no braces. A test should pin down two things: a profile-supplied path is used as given, and an empty path falls back to the data-directory file.